Label, Picture and AmountField each decide on their own when a press and release count as a click. Each keeps its own pressed flag and repeats the same test: left button, pressed earlier, released inside the widget. The rule should live in one place, so that all three behave alike and a fix applies everywhere. Unused accessors and fields should go too.

Today each clickable widget stores a bool m_pressed. In mousePressEvent it sets the flag to whether the left button was used. In mouseReleaseEvent it emits clicked() only if it can std::exchange the flag back to false, the released button is the left one, and the release point lies inside rect(). The AmountField header carries the same flag, and its .cpp file, Label and Picture all repeat this check word for word. I move the rule into a small shared ClickRule in fields/click.h, with pressed(event) and released(widget, event). Each widget then holds one ClickRule member and asks it, with no copies of the rule left. Picture's early return for automatic drags still skips the press bookkeeping. Not so AmountField's focus-click path, which keeps its own handling but records the press first.

While I am here I drop the accessors nothing calls. In this header that is selectsAllOnFocus(). In Picture it is widthTwips, heightTwips and setTop, with the stored width and height that only they used. I should still check that no caller uses them. A test should check four things. A left press then a release inside emits clicked() once. A release outside emits nothing. A right button emits nothing. A second release with no new press emits nothing.